PlayControlBar exposes twelve one-line setters that each enable or disable a single button: play-all, pause-all, restore-all, close-all, start, stop, frame, slow, fast, sync, unsync and sound. These widen the class interface without adding value. The bar's public surface should keep only the state, voice and bulk enable entry points.

Today PlayControlBar declares twelve per-button setters, from setPlayAllEnabled through setSoundEnabled. Each simply forwards to setEnabled on one member widget, such as m_playAll, m_singleFrame or m_unSync. Button enablement is already driven elsewhere. onControlBtnState sets m_closeAll and probably the others from a state payload, and setAllButtonsEnabled loops over an initializer_list of widgets. The individual setters duplicate those paths and invite callers to toggle buttons piecemeal, out of step with the state handler. I drop both the declarations and the definitions. I keep setAllButtonsEnabled, setSpeedState and setVoiceState.

Before removing them I need to search the whole project for callers of each setter, including any signal/slot connections that name them. Any caller found must move to onControlBtnState or setAllButtonsEnabled. A compile of everything that includes this header is the real test. Beyond that, a check that onControlBtnState and setAllButtonsEnabled still toggle each button as before is enough.